When a parameterized case about placing files, checking output name templates or expanding them fails, or when tests are listed, the case's parameter shows up as an unreadable dump of bytes. Each case should appear under its name, for example "convention" or "default", so a failing row can be found in the table at once.

The rows in PLACE_CASES, TEMPLATE_CASES and EXPAND_CASES are plain structs of C strings, chars, ints and, in place_case, a misfit value. Each one already has a name field, but nothing tells googletest how to print the struct. So when it reports a parameter in a failure message or a listing, it probably falls back to its byte dump, which is useless for finding the row. The fix I'm choosing is a PrintTo overload for each of place_case, template_case and expand_case that writes c.name to the stream. I could define operator<< instead, but that would make the structs printable everywhere, when only googletest's own hook is wanted. PrintTo is the documented way to do this.

The overload has to sit in the same namespace as the struct so that argument-dependent lookup finds it. The file also needs to include <ostream>. Every row must have a non-null name. The other test files with case tables get the same treatment, so the output reads the same across the suite. To check it, I'll look at the test listing and at a deliberately failing row: both should show the row's name.